When zarnres detect, program or station finds no module, the message is too vague. A port that cannot be opened gets the same "not listed or cannot be opened" text as one that does not exist. It never says why the open failed or how to get permission. Bytes that arrive but hold no valid reply look the same as silence. The command line should name the actual cause. When access is denied, it should say which group may use the device. The command-line link code should also stop depending on a Qt event loop.

Today `detectModule` calls `ensureApplication` to create a QCoreApplication. It builds a Qt `ModuleSession`, starts detection and spins a QEventLoop until `moduleIdentified` fires or a QTimer reaches the timeout. `detectionFailure` then inspects the live session. It looks only at `detection().portOpen()`, so it cannot tell "not listed" from "refused", and it reports "no reply" even when bytes did come in. The session module now has a non-Qt `ModuleSession` with an event sink, and `makeModuleSession` runs it on the process's event loop. So the header should only build a session for the target, via `makeSession`, with `requestOnOpen` set so identification starts as soon as the port opens. Waiting moves to the callers.

`detectionFailure` should take a `SessionSnapshot` of the state at give-up time rather than the session itself, because the session lives on the loop's thread. The failure cases are:
- An empty `portFailure` means the port is not listed.
- A non-empty one gives the open error, with the device path added when it differs from the name.
- `portAccessDenied` adds a hint naming the group from `serialAccessGroup`.
- When the port opened, the message depends on whether `bytesReceived` is zero.

The detect, program and station callers and QtMainDlg (which loses its injected session) need updating. Tests should pin down each message branch, including the fallback hint when no group is known.